Every method registration in our Objective-C class implementations gives both the C++ implementation and a hand-typed type encoding string, such as "v@:@@" or "{CGSize=dd}@:{CGSize=dd}". The string repeats what the function's C++ signature already says. Nothing checks that the two agree, so a changed parameter or return type can leave a stale encoding behind. That breaks method signatures at runtime and nothing warns us. The encoding should come from the implementing function itself. Registrations in TTTAttributedLabel, UILabel, UIView and the test classes should then state only the selector and the function.

Right now TTTAttributedLabel's class setup calls class_addMethod once per selector. Each call passes objc::imp<&M::whatever>() for the trampoline and a literal encoding string. The strings vary a lot. Plain object accessors use "@@:", BOOL setters use "v@:B", and NSInteger returns use "q@:". Geometry methods spell out full nested structs, like "{CGRect={CGPoint=dd}{CGSize=dd}}@:{CGRect={CGPoint=dd}{CGSize=dd}}q" for textRectForBounds:limitedToNumberOfLines:. The imp template already knows the exact function type, since it has to in order to build the trampoline. So every string here repeats information the compiler has, and the compiler never checks it.

The risk is drift. If someone changes setHighlighted: to take an integer, or hitTest to return something else, the string stays as it was. The runtime then reports a wrong signature to anything that reads it, like NSMethodSignature and forwarding. The long CGRect strings are also easy to get slightly wrong when typing them by hand. The same pattern repeats across UILabel, UIView and the test helper classes, so the problem is spread across the codebase.

I want a single helper, objc::method<&F>(), that yields both the IMP and an encoding computed from F's signature at compile time. Then class_addMethod can take the selector and that one value. That call form needs an overload or adaptor that accepts the combined value, and I still need to check how it is wired in before I rely on it. I prefer this to a separate encode<F>() function called next to imp<F>(). That would still let someone pair the wrong encoding with the wrong function, and the point is to make that impossible. I keep OBJC_SEL explicit, because selector names don't follow mechanically from C++ member names, e.g. canPerformActionWithSender versus "canPerformAction:withSender:".

The derived encoding has to reproduce what the literals say, not just something close. id and object pointers become '@' and SEL becomes ':'. That matters for canPerformAction:withSender:, which currently reads "B@::@". bool maps to 'B', NSInteger to 'q' and void to 'v'. CGFloat has to come out as 'd', given the "dd" in the existing strings. CGPoint, CGSize and CGRect need their struct names and nested field encodings, not an anonymous or flattened form. The implementations also take several shapes: static members of a Methods struct, free functions, template instantiations like record<0>, and member functions such as RowSource::count. The derivation must treat self and _cmd the same way in all of them.

The same switch applies to the UILabel and UIView registrations and to the test classes Recorder, RecordingController, Focusable, Canvas and RowSource. Other callers of objc::imp with literal strings probably exist and should move too. Whether imp itself stays around for non-registration uses still needs a look.

The test should register a few representative methods through the new path. It should then compare method_getTypeEncoding against the strings currently written by hand. These include "v@:@@" for the touch handlers, "B@::@" for canPerformAction:withSender:, "q@:@" for indexOfAccessibilityElement:, and the full CGRect and CGSize forms for drawTextInRect:, sizeThatFits: and textRectForBounds:limitedToNumberOfLines:. The existing behavioural tests, such as touch recording, first-responder and copy: handling, and table data source calls, should keep passing unchanged. That shows dispatch through the derived encodings still works end to end.